vlrTriangle3fg is the float entry point for drawing a triangle, and it is called once per triangle, so its fixed cost per call matters. At present it converts each of the six coordinates with the full conversion, which also handles NaN and values beyond the 32-bit range. That rare handling is inlined six times into the common path and makes it heavier than it needs to be. The ordinary case, where every vertex is near the buffer, should be as lean as possible. Output must stay exactly the same in every case, including far coordinates and NaN.

Today vlrTriangle3fg inlines FloatToPixel six times. Each copy checks whether half + v lies within 2^22 in magnitude and rounds it by adding and taking away 1.5 * 2^23. Past that range, each copy also tests for NaN and saturates at the int limits. In practice almost every vertex lands in the near range, yet the saturation and NaN branches sit inside the function. Their bulk and extra live values probably cost register saves and spills on every call, even when those branches are never taken.

I plan to split the conversion. The near-range part becomes its own inline function that returns false for anything else. It uses the form !(fabs(s) <= 2^22), so NaN also gives false, because the comparison fails for NaN. FloatToPixel then tries the near part first and only falls through to the NaN and saturation handling when it fails. In vlrTriangle3fg, the common path does the six near conversions and calls Triangle3 directly. If any conversion fails, it hands all nine original floats to a separate noinline function in the velrast namespace. That function redoes the full conversion and drops the triangle on NaN, exactly as the current code does.

I could have moved only the slow tail of FloatToPixel out of line, as one call per coordinate. That would still leave six possible calls in the hot function and the register pressure that comes with them. Sending the whole triangle out of line keeps the common path down to range checks, the rounding, and a single call to the triangle. Recomputing the coordinates that already succeeded costs nothing that matters on a rare path. It also gives the same integers, because FloatToPixel now begins with the very same near conversion. The short-circuit && can leave some outputs half-written before a failure, but the fallback ignores them. The z values pass through unchanged on both paths. The helper must be defined after Triangle3 inside the anonymous namespace.

Tests should cover a sum of exactly ±2^22 and the next value past it, to catch off-by-one at the boundary. They should put a NaN in each of the six coordinate slots in turn and check that nothing is drawn. They should use huge finite values that must saturate and still clip correctly, and ties at .5 that must round to even. Output should match that of the current implementation for the same inputs.